The tests for the rule "the first design to finish with errors stops the run" are spread over a separate fixture and four near-identical tests. Each repeats the same load, settings and two-design batch, and differs only in which designs fail, whether the study continues after design errors, and whether an objective is normalised by the baseline. This makes the rule hard to read as a whole and easy to let drift. I want it stated once, as a compact table of cases beside the other batch tests, with the same behaviour pinned. It should also show that later failures never stop the run.

Today `EvaluationFlowFirstDesign` derives from `EvaluationFlowBatch` only to add `loadSerial` and the stop message `kStopText`. `loadSerial` loads a script that exits with 5 when `KARVO_MDO_Design_Num` matches a test, turns off formulas, makes process 0 serial and suppresses the baseline. Four tests build on it. The failing-first-design test expects `RunExit`, the stop message, no `Design2/calc/calc.out` and no leftover processes. The skip-eval-check test expects one failure with design 2 feasible. The baseline-normalised objective test expects a stop even with `skipEvalCheck` set. The "only the first counts" test uses a `!= 1` failure with the baseline switched back on, and runs a second batch.

These really are one rule seen from four angles: whether the stop happens depends on the failing set, `skipEvalCheck` and `kNormFromBaseline`. So I will fold them into a single `TEST_F(EvaluationFlowBatch, ...)` driven by a table of structs, with fields for the failing test, the go-on flag, the from-baseline flag and the expected stop. The comment above it will state the whole rule in prose. A parameterised test suite would also work, but it needs its own fixture class again, which is the indirection I want to remove. A plain loop with `SCOPED_TRACE` keeps each case identifiable in failure output and stays in the existing fixture.

Running several cases in one test body means each case needs a clean fixture. I will call `TearDown()` and then `SetUp()` at the top of the loop. In between I will remove `demo_0` and `POST_0` under `dir_`, so that one case's design folders and post-processing output cannot satisfy the next case's checks. I need to confirm that calling `TearDown` and `SetUp` by hand is safe for this fixture: `SetUp` must fully reinitialise `run`, `processes`, `per_type` and the message log, and the extra `TearDown` gtest makes at the end must be harmless. The `dir_` object itself seems to survive, since I keep using it.

The baseline setting has an edge case. The old `!= 1` test switched the baseline back on after `loadSerial` suppressed it. I will derive `baselineSuppressed` from the case instead, suppressing it only when design 1 is the one that fails. I will also move the existence check from `::access(..., F_OK)` to `std::filesystem::exists`, which reads more plainly and matches the `remove_all` calls next to it.

The stop message is now checked for every case through `EXPECT_EQ(has(messages(), stop), c.stops)`, so both its presence and its absence are pinned in one place. On the non-stopping branch, the expected failed design and the expected feasible one are chosen by index from the failing test. Every non-stopping case then runs a second batch with one design. It must record one failure for `!= 1`, because design numbers have counted past 1 by then, and none for `= 1`. That second batch is new for the skip-eval-check case, and it checks that continuing after a first failure does not later flip into a stop.

What the test must pin down stays the same. A failing first design stops with `RunExit` and nothing left running, unless `skipEvalCheck` is set. Setting `skipEvalCheck` does not help when an objective waits for its baseline value. Failures after the first finished design never stop the run, even across batches. The formula test dropped elsewhere is unrelated to this rule, so this test does not need to change for it.